The domain list shows each name's expiry date, but not how many days remain until it. Users who are watching for renewals have to count the days themselves. Add a "剩余天数" column that gives the days from today to the expiry, negative once the date has passed. It should sit just right of the expiry date on a fresh start. Saved column layouts from earlier versions must still load.

The column header today defines eleven logical columns. Changes is the last, at index 10, and Count is 11. There is also CountBeforeChanges = 10, which covers settings saved before that column existed. The layout code uses identity order by default, so any new column would appear last. I am adding DaysLeft at index 11 and raising Count to 12, with an 80-pixel "剩余天数" spec. Keeping it last in logical order means the indices already stored in settings keep their meaning. Its first display position belongs beside Expiry, though, so I am adding a kDefaultOrder array. DefaultColumnLayout will read that array instead of using c.

I also need a CountBeforeDaysLeft = 11 marker so that an eleven-entry saved layout is still accepted. When I parse such an order, I put DaysLeft right after wherever the user left Expiry. If Expiry is somehow missing, it goes at the end. A ten-entry layout gets Changes appended first and then takes the same path.

The cell text is never stored, because "today" moves. The model will compute it from the expiry day, leave it empty when there is no date, and add a pale band background. SetRedRule then has to refresh all roles, not just the foreground. IsDate stays as it is, since this column is a number, not a date.

Tests should pin three things: a first start puts DaysLeft at the visual index just after Expiry, the cell is non-empty for a queried row, and old 10- and 11-entry layouts parse correctly.